The CLI test files (rank, analyze, plot, and the general CLI tests) each keep their own copy of the result struct, the helper that runs the CLI and captures its output, and the temporary project-folder fixture. These should live in one shared place, so a fix or tweak is made once and the copies stop drifting apart.

In the rank test file, I have a local `CliResult` with status, out and err, and a `Rank` helper. `Rank` puts "rank" in front of the arguments, runs `RunCli` into two ostringstreams, and copies out the status and the text. The analyze tests have the same code with "analyze" in front. The plot and general CLI tests have a `RunWith` that adds no command. They also carry nearly identical temp-directory fixtures, named after the test and pid. I'm moving all of it into a shared `cli/tests/cli_test_support.h` under a `test` namespace, with `CliResult`, `RunCommand`, `RunWith` and a `ProjectFolder` fixture.

The rank file doesn't use the folder fixture, so here I only alias `test::CliResult` and reduce `Rank` to a one-line call to `test::RunCommand("rank", ...)`. I keep the `Rank` name so no call sites change. `RunCommand` has to put the command in front exactly as the old code did. The test to check is that the existing rank tests still pass with no changes. The header also has to be included from each test file, and whatever now-unused includes remain, such as sstream, are probably worth a look.